The literal-filter fast path only understands two kinds of file: UTF-16 little-endian and whatever narrow charset the locale uses. When a document is opened as UTF-16 big-endian, as explicit UTF-8 under a non-UTF-8 locale, or in a specific single-byte code page, the byte pattern for a literal search is built for the wrong encoding. Filtering then misses matches or falls back to slower decoding. Literal search patterns should be built for the document's actual encoding, so filtering stays correct and fast for every encoding the viewer can open.

Today MakeBytePattern takes a single utf16 flag. UTF-16 output is always emitted low byte first. For narrow text it checks narrowCharset().isUtf8 to pick UTF-8; otherwise it goes to the locale's single-byte set under a lock. The document's real encoding never reaches this point, so a big-endian file gets byte-swapped patterns, and a file forced to UTF-8 or to a code page is matched with locale bytes. I'll add an overload taking quill::TextEncoding and keep the bool overload as a thin wrapper that maps to Utf16Le or Locale, so existing callers keep working.

In the new overload, UTF-16 writes bytes in the order the form dictates. UTF-8 applies when the form is explicitly Utf8, or when it is Locale and the locale is UTF-8. A form with a singleByteTable is encoded directly through that table, with no lock: each character is looked up with std::find over the 256 entries. If no byte decodes to a character, no line can contain it, so I mark the pattern impossible and skip the filter work. The special-character bail-out for lone CR and U+FFFD is unchanged. Anything left, effectively Locale on a narrow non-UTF-8 system, still uses the existing locale set.

The decoder needs matching changes: DecodeLineBytes and its resumable variant must take the form, respect big-endian CR detection, and treat single-byte tables. The filter compiles one pattern per encoding and picks by chunk.encoding. Tests should cover a big-endian literal hit, UTF-8 under a narrow locale, a code-page character mapping to the right byte, and an unmappable character yielding an impossible pattern.